A text written to the activity log or the error log today goes out byte for byte. A title or message with a CR or LF in it, for example one stored by another program, breaks into several lines. The following line can then look like a separate entry with its own timestamp. Tab, NUL, DEL and the unassigned Windows-1252 bytes also go into the files raw. I want each logged text to stay on exactly one line, with every control character shown visibly. The same form should reach the mirror. Printable bytes, including the 8-bit letters and signs, should stay unchanged.

Right now WriteActivityLog and WriteErrorLog put the caller's text between the timestamp prefix and the closing CRLF without touching it. The mirror callback gets the same raw text. The existing byte-for-byte test even depends on this: logging "two\r\nlines" leaves a bare CRLF in Tally.Dat, so one call shows up as two lines. Anyone reading the log, or a tool that splits it on CRLF, then sees a second line with no stamp, or a line that copies a stamp and a "Send Take" entry.

The fix belongs at the point where text is written, not only where it comes in. The console can refuse controls in titles and message texts, but other programs can still store texts in the database, so the log writer has to cope with anything. Stripping controls would lose information. Replacing them with spaces would hide what was really there. So I escape each control byte as \xHH with uppercase hex and copy every other byte unchanged. The shared EscapeControls1252 next to the Windows-1252 conversion does exactly this, and I apply it once to the text before it goes to both files and to Mirror. That way the mirror and the files never differ.

The control set needs care. It is everything below 0x20, plus 0x7F, plus the five bytes Windows-1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A terminal would read those as C1 controls, and 0x8D is a reverse line feed. The rest of 0x80–0x9F is printable in this code page and has to pass through untouched: the euro sign, ellipsis, guillemet, trade mark and y diaeresis. A NUL in the middle of a std::string has to be escaped too, not treated as the end of the text, so the test builds its string with an explicit length. A backslash stays a plain backslash. The timestamp prefix and the CRLF that ends each line stay exactly as they are now.

The existing test's expectation changes to "two\x0D\x0Alines" with literal backslashes. Its empty-line case still writes an empty text after the stamp.

A new test logs a set of cases to both logs with Mirror set, then reads the lines after the header. It checks that there is exactly one line per call in each file. Past the 35-character stamp in the activity log and the 60-character prefix in the error log, each line must hold the escaped form. Each activity entry sent to the mirror must equal the same escaped text. The cases are a CRLF followed by a stamp-like line, a lone LF and a lone CR, tab/NUL/BEL/DEL, the unassigned bytes, and the printable high bytes together with a backslash.